Opening a big RTF file reads the whole file into memory before anything shows, so the first paragraphs take a long time to appear. Big RTF files should start showing at once, with the rest read from disk as loading goes on. If the file can no longer be read part-way through, the load should fail with a clear error naming the file.

Right now StartRtfLoading takes only a path and a byte array. For RTF, the caller has to read the whole file before the reader can start, even though the reader already works incrementally on the document. I want a path for big files. Open the file, and if it is smaller than kIncrementalLoadBytes return false so the existing whole-file path handles it. Otherwise read only a head, 64 KiB is enough for HoldsRtf to see "{\rtf". If the head does not hold RTF, return false too. If it does, hand the head together with the open QFile to StartRtfLoading, and TRtfFileLoad keeps reading the rest, sized as size minus pos. The busy cursor stays scoped as in LoadFromFile, and the warning is shown after it ends.

Once the rest comes from a file, a read can fail midway, for example on a network share. So StartRtfLoading has to check load->Failure() after the first step, clear the half document and UnkeptOnSave, and throw EFileError. A half-read document must not look like a real one. A test should use a device that fails after some bytes. It should check that LoadOn reports Failed, that the failure names the path and the I/O error, and that no unkept warning is given. The same bytes read whole should load to Done.